When a second copy of the program starts under a Wayland session, it cannot reach the copy that is already running. It only looks for that copy's window on the X11 display. The messages and command lines it should hand over get lost. Starting a second copy under Wayland should reach the running copy, as it already does under X11.

Today SendToRunningCopy sends the message only through x11::SendRemoteMessage, keyed by x11::SessionInstanceKey(). That works when the running copy owns a window on the X display. Under Wayland the platform factory now picks a Wayland remote-control service, and that service receives private messages through a socket. A copy running natively on Wayland therefore has no X window for the sender to find, and the send fails or times out.

I try the socket first with wayland::SendThroughSocket and fall back to the X11 path when it returns no answer. I don't switch on IsWaylandSession, because the sender's session type need not match the receiver's. The running copy may have been started with QT_QPA_PLATFORM=xcb, or the reverse. Trying both covers either case. One edge case is the timeout: if the socket attempt can use up timeoutMs before failing, the X11 fallback could take the wait to nearly double. I should check that a missing socket fails quickly. A test should pin down three things: a listener on the socket answers, the fallback is used when no socket exists, and the answer value passes through unchanged.